The test harness can only offer a "never-ending" input as the child's standard input, so the listing test has to pass /dev/stdin as the file name. That is not a path a user would give, and it ties the check to how the platform handles /dev/stdin. I want the harness to give the tool a named pipe on disk. The pipe should be filled with the test bytes and kept open for writing, so the tool reads a real path that never reaches its end. Standard input should then always be empty.

Today, when `run_setup::held_input` is set, the child makes an anonymous pipe with `hold_input` and writes the bytes into it. It puts the reading end on descriptor 0 and keeps the writing end open through the exec, so no end of input ever comes. Otherwise stdin is /dev/null. The listing test then runs the tool on "/dev/stdin". That ties the case to the tool opening /dev/stdin as an ordinary file. This probably behaves differently depending on the platform, and under Wine it is unclear whether it works at all. A FIFO at a real path tests the same thing (reads that stop at the last record rather than waiting for end of file) through the same path argument a user would pass.

So I am replacing the optional byte vector with a `held_pipe` holding a path, made with mkfifo by the caller, and the bytes. In the child I open the FIFO with O_RDWR instead of O_WRONLY. A write-only open would block until a reader appears, and the reader is the very program we are about to exec. O_RDWR returns at once on Linux, although POSIX leaves it undefined. I then write the bytes and leave the descriptor open without close-on-exec, so the exec'd tool itself holds the write end. Because nobody reads before the exec, the bytes must fit the pipe buffer. The existing check of more than 65536 bytes stays, now on `bytes.size()`, with a reworded message. Stdin becomes /dev/null unconditionally, and the header comment says so.

The listing test has to create the FIFO with `::mkfifo` (0600) next to the temp file, needing sys/stat.h. It sets `held_open` and passes the pipe path. It keeps the 20-second deadline so that a listing waiting for end of file fails rather than hangs. It must still pin the exact output after the banner, status 0 and empty stderr. Any other callers of `held_input` still need a look.